The command-line tool gives only human-readable text and stays silent about questionable input. A program file that names fonts not installed on this machine still loads, inspects and previews with no word about it. A brightness outside the range screens usually take is sent as is. Scripts cannot get results in a form a machine can read. I want warnings on stderr for such things. I want an option that makes any warning fail the command before anything is written or sent, and JSON output for the status commands. `preview` should also choose a sensible output file when none is given, and be able to show one page. `inspect` should offer a short per-page and per-area summary.

Today this header declares LoadProgramBlock and LoadAndRead, which turn a command-line program into a block or a read-back tree; LoadProgramBlock gives a sentence saying why there is no block, and LoadAndRead says on stderr why one cannot be had. Inspect and Preview take only a file, plus for preview an output path, a time and a look. Nothing carries warnings, so a program file whose faces are not installed raises no complaint. There is also no notion of how a subcommand reports. Several commands now need the same two switches, JSON output and strict warnings, so I am gathering them in a small Reporting struct with json and strict. That is better than passing loose bools everywhere. Preview only needs strict, so it takes a plain bool and not the whole struct.

The missing-face check belongs where the program file is built, so LoadProgramBlock gains an optional Warnings pointer that defaults to nullptr. That keeps any caller that does not care working unchanged. LoadAndRead takes a Warnings reference, because every caller of it should collect warnings. Inspect and Preview then report those warnings to stderr before their output. Under strict, a warning returns kExitUsage before the PNG is written. Brightness follows the same pattern in the other file: it calls CheckBrightness and then warnings.Report(strict) before WithTarget, so nothing is sent.

ParseTimeOfDay leaves this header. Time parsing now lives in the shared time-text code, alongside a date-time parser for an "--at" option. The existing ParseTimeOfDay definition and its tests probably need to move or go. In its place I am adding DefaultPreviewPath: the program path with ".png" as its extension. The edge cases are standard input "-", where there is no path to derive, and a program that already ends in ".png", where the result would overwrite the input. Both give nothing, so the caller must insist on -o.

Inspect gains a summary flag, a line per page and per area, with defaults so existing calls compile. PreviewLook gains an optional page, and PictureProgram can report spills, which may become preview warnings. Tests should pin down several things:
- DefaultPreviewPath for a normal .json file, for "-", and for a ".png" input.
- Strict mode returning kExitUsage without writing the output when a face is missing.
- Warnings appearing on stderr ahead of the normal output.
- The JSON form of power and brightness.